Choosing a venue or a race from its drop-down list should show exactly what the user picked. Today the handlers read the choice back from the widgets, not from the selection event itself, so a stale or empty list can send the form to a missing venue or race. The handlers should act on the chosen entry and ignore choices the loaded day does not have.

Right now ShowChosenVenue asks header_.VenueIndex() which venue is selected, and ShowChosenRace asks cardPanel_.RaceIndex() which race is selected. The form depends on the combo boxes as its source of truth. QComboBox::activated already passes the index the user picked, and the lambdas in ConnectHandlers throw it away. I will take that index as a parameter and check its bounds against the day's data: the venue index has to be below day_->Venues().size(), and the race index has to be below day_->Venues()[venue_].raceCount. Only then do I call SelectVenue or SelectRace(index + 1). Negative indices are rejected in both cases. An index of -1 stands for an empty list.

Because nothing else calls VenueIndex and VenueCount, I can drop them from MeetingHeader. CheckVenue reads cardPanel_.RaceCount(), so I will point it at raceCount in the venue data too. Tests should confirm three things: an out-of-range index changes nothing, index 0 shows race 1, and picking a venue clears the result grid outside race-card mode.